The HTML report's charts and summary cards have some layout problems. The chart scale often picks an awkward top value. Sometimes it is far above the data: a maximum of 21 gets a scale of 100, which leaves most of the chart empty. Sometimes the gridlines land on odd values, like a top of 12 with ticks at 3, 6 and 9. The last timeline label can be clipped at the right edge of the chart. Summary card captions can wrap onto two lines. The scale should be tight with round tick values, every axis label should be fully readable, and the card captions should stay on one line.

NiceCeiling currently tries to find the top of the scale directly. It builds the candidates power, 2·power, 2.5·power, 5·power and 10·power around the value and accepts the first one that is at least the value and divisible by 4. If none qualifies, it rounds the value up to a multiple of 4. The divisibility test is the cause of both scale problems. For 21 the candidates are 10, 20, 25, 50 and 100, and 25 and 50 fail the test, so the scale jumps to 100. For 9 nothing qualifies, so the fallback returns 12, which gives quarter ticks of 3, 6 and 9. Adding more candidates would not fix this. What needs to be nice is each quarter, because that is what the gridlines show.

So I will work on the quarter instead. I take quarter = ceil(value/4) and pick the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the quarter. If none fits, I use the next decade, 10·power. The result is four times that step. This also drops the loose fallback. For a quarter of 1 or less, which includes a value of 0, the answer stays at 4. The 2.5 case uses integer division, so when power is 1 it becomes 2 and simply repeats the 2 step. That is harmless. The result is always at least the value, because four times a step of at least the quarter is at least the value. A test should pin down these cases: 0 and 4 give 4, 5 gives 8, 9 gives 20, 21 gives 40, 100 gives 100, and the result is always at least the input and always divisible by 4.

The timeline places each label at the middle of its slot and anchors the text at its middle. A label such as "12-31 23:00" near the right end therefore runs past kChartWidth. I will stop placing labels once x + 36 would pass the width. Since labels only get further right, breaking out of the loop is correct. For the cards, I will make the captions nowrap and lower the grid's minimum column width slightly, so the captions fit on one line without the grid dropping to fewer columns.